Loading a recording is slow, and on a network share it is very slow. Reading a WAV file's header, its description chunk and its .DAT sidecar costs many small reads and lookups, and each one is a round trip. The header walk also runs to the end of the file even when only the rate, channels and length are needed. Finding the sidecar costs a directory search per recording. Loading a WAV or MPEG recording, with or without its description, should cost far fewer trips to the file system. The values and titles it yields must stay the same.

Today `loadWave` opens the file once and runs a full `ScanRiffLayout(file)`. That walk reads every chunk header through plain small reads, each of which goes to the file. If a description is wanted, `loadWaveDescription` hands the same open file to `ReadInfoChunk(file, CurrentOpis)`, which probably walks the layout a second time to find the INFO chunk. `ReadSidecar` then opens the sidecar through `SidecarPathOf`, which probably means a case-insensitive companion search of the directory. `LoadMpeg` reaches the sidecar the same way. On a share, all of these become round trips, repeated for every recording.

I want to attack each cost separately. First, I turn on read-ahead on the freshly opened file. Small header reads are then served a block at a time, and `size()` answers from the open's own stat. For a loader that reads and closes at once, seeing the file as it was when opened is acceptable. Second, when neither a description nor a chunk copy is wanted, the walk can stop as soon as both the fmt and data chunks are known. Everything after them is irrelevant to rate, channels and length. Third, when a description is wanted, `loadWaveDescription` should take the layout already walked and use a `ReadInfoChunk` overload that reads from it. That overload must keep the old contract: close the file and set `LastIoError`, and a layout IoError wins over the read.

The early-stop layout is incomplete, so it must never reach the INFO reader. That is why the stop is tied to `!withDescription && chunk == nullptr` and not left to the caller's care. For the sidecar, I pass whether the recording itself was opened by its exact on-disk spelling. If it was, an exactly spelt sidecar beside it is the same one the search would find, so I can open it directly. If that exact open fails for any reason, I fall back to the existing open, so a differently cased sidecar is still found, and "Nie ma opisu" still comes from the fallback's not-found error. `openedExactly()` only holds while the file is open. In `loadWaveDescription` I therefore read it before `ReadInfoChunk` closes the file. In `LoadMpeg` I read it right after the open.

Tests should pin down several things. Read-ahead must return the file's exact bytes and position for reads near the start, across a block boundary, far on and at the end, while calling the file fewer times. A read larger than a block must go through unchanged. The early-stop walk must still find fmt and data. The description and title must come out the same as before. A sidecar must be found by both the exact route and the fallback, and "Nie ma opisu" must still appear when no sidecar exists.